The find dialog and the status form each carry an identical block in Loaded() that puts the tick and cross glyphs on their Ok and Abort speed buttons. That duplication lets the two dialogs drift apart. Both should keep looking the same, with the glyph setup defined in one place.

Today TfrmLumoFindDialog::Loaded and TLumoStatusForm::Loaded each null-check spdOk and spdAbort. Each gives spdOk the bitmap from LumoGlyphs::CreateTickGlyph and spdAbort the one from CreateCrossGlyph, then sets NumGlyphs to LumoGlyphs::ImageCount. The code is identical in both forms. Any tweak, such as a different image count, has to be made twice. I'll move it into the LumoGlyphs namespace as a function taking the two TSpeedButton pointers. That namespace already owns the glyph factories and ImageCount. The header then needs vcl/Buttons.h for TSpeedButton.

I'm not using a shared base form class, because that would be heavier than two calls. The null checks have to stay inside the helper, since either button may be absent from a form's resource. The call order stays after TForm::Loaded, so the buttons are already streamed in. A test should check that both forms still end up with the tick and cross glyphs and ImageCount. It should also check that a null button is skipped without a crash. I'm also tidying the tests: the duplicated message-dialog hooks in the status and find fixtures move into a shared answers helper.